The escape passes carry their own private helper for ASCII case folding, and the percent decoder elsewhere keeps its own hex-digit parser and decoding loop. These small byte-level routines are copied per file instead of shared. The ASCII case folding used when keying escapes should come from the project's common text helpers, so every caller folds case the same way. Key values and behaviour must not change.

Right now the escape passes file defines `FoldAscii` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Three places use it to build a 64-bit key by shifting eight bits per byte: `KeyOfEscape` over an escape string, `Passes::InputKeyAt` over `kEscapeLength` original bytes, and `Passes::KeyOf` over a window. Alongside this, the GBK conversion code is moving its percent handling into a shared percent header, so the sensible move here is to drop the local copy as well and take the project's ASCII helper from "text/ascii.h". I'd rather not keep a private duplicate that can quietly drift from the shared one.

The risk is in the exact semantics. Keys are compared between escapes and input windows, so `AsciiLower` has to fold only A–Z and pass bytes at or above 0x80 through unchanged, because GBK lead and trail bytes must never be altered. It also has to take and return an unsigned char-compatible value, so the shift-or doesn't sign-extend. I still need to check that header's definition. I'm including the header explicitly rather than relying on it arriving through gbk.h or search.h. A test should pin down that mixed-case escapes such as "%4A" and "%4a" produce equal keys, and that high bytes are left alone.